The printer sources and tests are formatted inconsistently. Some braces sit on their own line and some on the same line. Some one-liner setters pack several statements together, include order is uneven, and some lines and comment columns run past the usual width. Running the project's formatter rewrites these files and adds noise to every real change. The code should follow one consistent style, with no change in behaviour.

The printer header has setters written as one-liners. setCodePage is one of them: it stores m_codePage and clears m_codePageError in a single line. The trailing comments on activate, deactivate, sendBuffer and cutPaper are aligned to different columns. The declaration of buffer(const QStringList&), with its comment, runs past the line limit. The other files have the same drift. The implementation file and the tests put function braces on their own line, while other places use attached braces. The tests list QScopeGuard and fcntl.h out of alphabetical order, and the kTags table packs two entries per row. The cause is hand formatting with no enforced style. I want to apply the formatter across the printer code in one pass, not patch individual spots, so later edits stay clean.

The formatter breaks a long declaration by putting the return type on its own line, as with void before buffer. That looks odd, but I accept the tool's output so the next run doesn't fight it. Nothing here may change meaning. setCodePage must still clear m_codePageError after setting the page. The other setters keep the one-line form the formatter leaves alone. The include order in the tests must not break compilation, since these headers don't depend on order. The existing tests, such as tagsToBytes_data and readerGoneIsAnErrorNotASignal, should pass unchanged. They pin down that this is formatting only.